The comments in the Cyrillic lowercasing code of LowerCase embed actual Cyrillic characters. Some editors, compilers or toolchains in our build probably mishandle non-ASCII source text. The comments should say the same thing in plain ASCII so the source stays portable and readable everywhere.

LowerCase maps an uppercase code point to lowercase by fixed offsets. It adds 0x50 for the range 0x0400 to 0x040F, adds 0x20 for 0x0410 to 0x042F, and turns 0x0490 into 0x0491. Before that it handles the ASCII case with 'a' - 'A'. The logic is fine. The issue is that the explanatory comments spell out the letters themselves, such as Ѐ, Џ, А, Я and Ґ. That leaves non-ASCII bytes in the file, which can trip up encodings or tools that assume ASCII.

I am only rewriting the comments. I will use the Unicode names in ASCII: "Ie with grave .. Dzhe", "A .. Ya" and "Ghe with upturn". Using \u escapes inside comments would be less readable, so I prefer names. No code changes, so behavior and tests stay the same. It is still worth checking whether the rest of the file, or related files, carry other non-ASCII text.